When an update, transfer or compare run finishes in the main window, the user gets no account of what happened. They cannot see how many records were read, updated, left unchanged, appended or not matched, which ones failed and why, or how long the run took. For a compare, they also cannot see which destination records no source record reached. The runs already gather these figures. The window should show a summary after each of the three operations, so users can check a run without digging through the tables.

The three button handlers, BProcessarClick, BAtualizarClick and BitBtn1Click, each build a WindowRunHost and call processar, atualizar or comparar inside guarded. Each handler throws away the RecordRunResult it gets back. The run loop now fills that result with per-outcome counts, failures with record number, key and message, and elapsed time. For comparar it also fills unmatched entries in both directions and an unreached count. None of it reaches the user in the window.

I plan to capture the result in each handler and pass it to one dialog, RunSummaryDialog::showFor(this, r), rather than building message text three times in the form. The CLI side puts its reporting in a separate RunReports helper, and one dialog gives the GUI the same single place to format a result, whatever the operation. The call sits inside guarded, after the run returns. If the run throws, for example with FileError when the operation rolls back, no summary appears and the existing error path handles it. If the user cancels, the result still comes back with stopped set, so the dialog should say the run was interrupted rather than present partial counts as complete. A dry run sets trial, and the dialog should label that too. Unmatched lists only exist for comparar, so the dialog has to hide that section when it is empty and not show an empty table.

The dialog header needs to exist and the build needs to pick up the new source. A test should check that the dialog formats a result with failures, a stopped run, a trial run and a compare with unreached destination records. It should also check that the dialog is not shown when processar throws.